kerv32's test platform no longer behaves like the real platforms it stands in for. On the real platforms, a line that standard output fails to take is sent to standard error ahead of the failure message. Room on standard output can now be checked before a file is deleted, and a recursive run at a drive's root must be refused. The fake supports none of this, and it always splits paths on backslashes and reads drive letters. These new guarantees need to be testable.

Today `Components` splits a path on both '/' and '\\' and treats any two-character name ending in ':' as a drive. That is only right where backslash is a separator and drives exist. I'll gate both on `BackslashSeparates` and `HasDrives`, which are probably per-platform constants defined elsewhere; that still needs a look. The fake listing also has to answer `IsRoot`, so the root refusal in `ScanDir` can be exercised. Comparing `&Node` to `Os.Root.get()` is enough there.

`WriteOut` currently counts the write, sets `OutFailure` once the count reaches `WriteFailAt`, and then returns false. The failed text simply disappears, but the real platforms now keep it for standard error. So I'll check for an earlier failure first. On the write that fails, I'll record the failure, keep the text in `Lost` and return false. `WriteErr` then writes `Lost` ahead of the message, the way the platforms do. As a side effect, `Writes` no longer counts after the first failure.

`ReserveOut` returns an existing output failure unchanged. Otherwise it tracks the largest length asked for in `ReservedMost`. From the configured reservation on, it returns the configured error, and only successful reservations count.

Tests should pin down several things. A failed reservation stops the run before the file is removed. The reserved length covers the line plus the room for the summary. The lost line comes out on standard error ahead of the error text. A recursive real run at the root is refused, while simulating or naming files still runs. Backslashes stay part of names where they do not separate.